Writing to Sqlite through the batched strategy is slow. Each array batch is sized for server databases by column weight, and on Sqlite every batch costs a disk commit. Sqlite batches should be much larger, while memory stays bounded when rows carry large texts.

Today the batched executor takes its batch size straight from CalcBatchSize on the column weights, and the helper's GetCommitCount of 1000 is the same for every kind. On Sqlite an array runs row by row inside one transaction, so the row count is cheap. What a batch really costs is its commit, which waits for the disk (two syncs in rollback-journal mode). I want the Sqlite helper to say so. A base-class hook takes the calculated size and returns it unchanged by default, and Sqlite multiplies it by twenty. The commit count goes to 20000 to match. I put this in the helper rather than in the executor so that Oracle and the portable defaults stay as they are.

Twenty times as many rows could hold a lot of memory when there are big text columns. So I add a byte limit, 32 MiB for Sqlite and 0 (none) by default. The executor counts the converted value sizes in SetValue and runs the batch early in WriteRow once the limit is reached. It resets the count in Prepare and ExecuteBatch. I clamp the batch size to at least 1. The writer tests that hard-code batches of 1000 must be written in terms of the Sqlite batch size: failures are reported per batch, at the Write of the row that fills a batch and at the final flush.